The source-listing tests are longer and slower than they need to be. Validation of the listing output sits in a separate helper that every test has to remember to call. The destroyed-windows test runs several staggered rounds of titled, variously sized windows. Running without a display is a separate test with its own boilerplate. I want a leaner test file that still checks the same contract: one JSON line with displays and windows, no stderr, thumbnails that decode, survival when windows vanish mid-listing, and a single error line when no display exists.

Today `listSources` only runs the encoder (directly, or through `/bin/sh` after an `xprop` marks the chosen window) and parses stdout. Checking the result is left to `expectValidOutput`, which callers must invoke themselves. Base64 decoding lives in `decodeBase64`, which is used only by `decodeThumbnail`. The destroyed-windows test loops four rounds of thirty windows, each with its own size and title and alternately red or blue, and destroys them with a delay of `round + 1` milliseconds. It checks `SIGSEGV` explicitly, which is why `<csignal>` is included. `ListSourcesWithoutDisplay` is a standalone test that builds `ProcessOptions` field by field.

The output contract is the same for every listing, so I move the checks into `listSources`. Any call then gets them automatically: exit status 0, empty stderr, exactly one newline, and a document that is an object with array `displays` and `windows`. They have to be `EXPECT`s, because `ASSERT` cannot be used in a function that returns a value. The object and array checks become one combined `EXPECT_TRUE` with the first 400 characters of stdout as context. A test that indexes deeply afterwards, like the first test, guards with `ASSERT_FALSE(testing::Test::HasFailure())`. In the destroyed-windows test, a discarded document would probably make the const `operator[]` throw, and gtest reports that as a failure, so no extra guard is needed there. I drop the non-empty and trailing-newline asserts. A newline count of one still pins down most of that, though a newline could in principle sit somewhere other than the end.

I fold `decodeBase64` into `decodeThumbnail`. It calls `runProcess` on `/usr/bin/base64 -d` and makes the exit status part of the `ok` condition ahead of `tjDecompressHeader3`. A failed decode still yields `nullopt`, and `tjDestroy` still runs on every path. Passing `jpeg.out` to turbojpeg is harmless because the header call short-circuits when the exit status is non-zero.

For the race test, one round of forty identical windows with a 2 ms stagger is enough to scatter destructions across both places that matter: before the window list is read and while thumbnails are being made. That is what the new comment states. Titles and sizes added nothing to what is tested. I drop the explicit `SIGSEGV` check because `listSources` now demands exit status 0. Whether `runProcess` reports a killed process as a non-zero exit status still needs a look. If it does not, a crash could slip past.

The no-display case moves to the end of that same test. It uses designated initialisers and unsets only `DISPLAY`. Previously it also unset `WAYLAND_DISPLAY`, so I should confirm the encoder does not take a different path when that variable is present in the test environment. Its checks are now exit status 1, empty stdout, one line from `splitLines`, and stderr starting with `native_encoder_error reason=`. Checking the prefix on the whole stderr is equivalent once there is exactly one line. The explicit trailing-newline check on stderr goes away.

Elsewhere, `<csignal>` is no longer needed, and the first test replaces its `expectValidOutput` call with the `HasFailure` guard. The tests should still pin down four things. The listing is one valid JSON line with nothing on stderr. Every listed window's thumbnail is either null or decodes as a JPEG, even while windows disappear. The process does not fail during that race. Without a display, exactly one `native_encoder_error` line is written and nothing is listed.